Ranges and bearings between ships, and from a ship to a fixed place, are measured many times between two moves. Today each measure either redoes all the trigonometry from raw positions, or uses a cached worked-out position that also computes a unit vector these measures never read. Measuring from a ship to a plain position has no cheap path at all. The wanted outcome is that these hot ship-to-ship and ship-to-place range and bearing queries do only the trigonometry they need, with the same rounded results they give today.

Right now SpherePoint fills in Phi, Lambda, SinPhi and CosPhi, and then the unit vector X, Y, Z, which costs a cos and a sin of Lambda. The ship caches the result in SpherePosition for ranges and bearings, but GreatCircleDistance and InitialBearing on TSpherePoint only read Phi, Lambda, SinPhi and CosPhi. DestinationPoint from a TGeoPos already avoids the vector by filling those four fields by hand, so the same reduced point is being built in two places. Some callers skip the cache entirely: IncomingBearing goes through BearingBetween on raw positions, and GetRangeToShip goes through RangeYards on raw positions.

I'll pull the four-field fill out into its own function, ArcPoint. SpherePoint builds on it and adds the vector, and the TGeoPos overload of DestinationPoint calls it instead of its inline copy. The ship cache switches to ArcPoint, so anything that reads X, Y or Z from SpherePosition would now see zeros. Chord-based range code uses ChordSquared on TSpherePoint, so I need to check every user of SpherePosition before relying on this. Any chord user has to build its own SpherePoint. The header comment for ArcPoint will say plainly that X, Y and Z stay 0.

For ship-to-place measures I'll add mixed overloads, GreatCircleDistance and InitialBearing from a TSpherePoint to a TGeoPos. They work out the target's latitude terms on the spot rather than building a whole point for a target that is used once. The ship-side helpers TrueBearing and the RangeYards from a ship to a position wrap them. The existing ship methods then route through TrueBearing and RangeYards instead of the raw position paths. Haversine's argument order (phi1, phi2, lambda1, lambda2, cos1, cos2) must be kept exactly in the new overload, and so must the Lambda difference sign in Bearing (from minus to).

Tests should check that the mixed overloads return exactly the same rounded values as the TGeoPos–TGeoPos versions for a spread of positions: near the poles, across the antimeridian, and for coincident points. They should also check that ArcPoint leaves X, Y and Z at zero, that SpherePoint still matches its old output, and that DestinationPoint from a TGeoPos is unchanged. Because IncomingBearing now uses InitialBearing instead of BearingBetween, its results should be compared to make sure the compass bearing is the same.